Opening a large text file freezes the whole application. While the file is read, decoded and counted, the main thread handles no events, so typing in any other open window stalls until the new window appears. The window benchmark has no way to show this. It measures memory, rested memory and keystrokes, but not opening. I want a mode for it, selectable by name as "open" and included in "all", that opens texts of several sizes from 1 to 50 MB while another document stays open. For each size it should report how long until the window is drawn and the longest time the event loop was held. That gives a number to watch as opening is moved off the main thread.

Today the benchmark offers memory, rested and keys. The keys run builds a corpus from the manual and times one keystroke plus the repaint it causes. None of the modes opens a document and watches what the main thread does meanwhile. Opening is where a large file hurts. Elsewhere the controller is being split into reading contents, making the document from them, and finishing the open. The word count is gaining a form that counts in stretches and can be cancelled. Reading bytes now takes a progress. The point of that work is to keep the event loop free. The benchmark should show whether it does.

What I want to measure is how long another window's typing would wait at most. Timing the open call alone cannot give that. I could hook a dedicated event filter, or post an event and time its delivery. A simpler choice is a QTimer with a 1 ms interval on the main thread. Each tick records the time since the previous tick, and the largest gap is the hold. I start the elapsed timers and the ticking just before calling application.open. Once the document's TextView is painted, I take the time shown and fold in the gap since the last tick. If the open blocked throughout, that final gap covers the whole stretch, so the maximum stays correct. Then I stop the timer, print both figures, and close the document.

Each size gets its own file, "opening-<size>.md", written into the run's temporary folder from corpus(), the same builder the keystroke mode uses. If the write fails, that size is skipped quietly rather than aborting the run. If open returns no document, I return before painting. The sizes are 1, 2, 2.3, 16 and 50 MB. That spreads from small up to the large end, and probably brackets a threshold near 2 MB where the opening path may change. That last point is a guess and needs checking against the controller.

The "beside" document matters because the complaint is about other windows. So before the loop I open a small QTemporaryFile in the same folder, holding one line, and keep it open for the whole loop. It is closed afterwards only if it opened. If its file cannot be created or written, the mode returns 1, the same way a missing manual does. The usage comment and the header description gain the new mode and what it prints.

No unit test covers a benchmark. The check is that "open" and "all" print one line per size with both numbers. On the current synchronous path the hold should track the shown time closely. When the asynchronous opening lands, the hold should fall well below the shown time for large files. The counters test elsewhere already pins down that the stretched count equals a full recount and that it stops on cancel.